Decoding beside the reader only helps the last stage that applies. A gzipped Compact RINEX file, for example, must be fully inflated into memory before the Hatanaka expansion can start streaming. So the whole intermediate text is held at once, and only one decoder overlaps with parsing. Chained stages should work on a large input together, each passing its output to the next as it goes. A file of any size should then decode in bounded memory, with results and error messages unchanged from whole-text decoding.

Today a stage's optional streaming entry point, `decode_to`, takes its whole input as one `std::string_view` and pushes output pieces to a `TextStream`. `text_start` and `text_size` also read the whole input. In the gzip stage, `size_hint` reads the last four bytes of the full compressed buffer. In the CRINEX stage, `expand` walks a single string with `memchr` and checks `is_end_of_file_mark` on the remaining suffix. Because every stage needs its whole input in hand, only the final stage can stream. Any stage before it has to produce its complete text first, which is why the header comment says "the last stage that applies".

I want every stage's streaming form to read its input piece by piece as well. I will rename the entry point to `decode_stream(PieceSource&, TextStream&)`, so that a stage's output stream can become the next stage's input and each stage runs on its own thread. I will narrow the two helpers to what they actually use. `text_start` gets only the input's first bytes. `text_size` gets the input's size and a tail, because gzip's guess needs only the trailing ISIZE and the length, and the tail can be kept as pieces pass. An alternative is to keep string views and gather pieces into a buffer before each stage. That brings back the memory cost, so I won't do it.

The hard cases all sit at piece boundaries. In CRINEX, a line can be split across pieces, so I need a line reader over a joining window that remembers how far it has already scanned for `\n`. A last line without a newline must still produce "Compact RINEX: last line cut short". The DOS end-of-file mark check has to extend the window until it has seen either something other than CR/LF or the end of the input. In gzip, a member header can also be cut short and needs the same joining. `size_hint` must fall back to the cap when the tail has fewer than four bytes or the input is under 18 bytes. `TextStream` should make `push` wait while too many pieces are unread and let the reader release pieces, so that the whole chain holds only a few pieces at a time. Its comments need updating to say this.

Both inflate and expand declarations in this header change to the new signatures. The pipeline that picks stages probably needs a look so it chains every streaming stage instead of only the last one. Tests should feed inputs split at every possible boundary, including one-byte pieces, and check that the text and errors match whole-buffer decoding. They should cover a gzip-wrapped CRINEX file, an end-of-file mark and a gzip header that straddle pieces, a truncated final line, and `text_size` given a short tail.